The pass-through shortcut tests depend on the start window. To set or read the remembered options and the shortcut registration result, they reach into a live main frame through its m_options and m_passThroughKey fields. The danmaku and settings windows likewise read that state through the global main-frame pointer. This makes the tests hard to set up and ties every window to the start window. The shared run state (options, font size, feed, shortcut result) should belong to the program's entry point and be handed to the windows. The tests should then work on that state directly and give it to each danmaku window they build.

Right now the danmaku window gets its display options, font size, feed settings and pass-through shortcut result through g_pMainFrame. PassThroughKeyStatus and PassThroughNotice take the whole main frame, and CWndSetting reaches into it the same way. So the pass-through tests build a frame, poke frame->m_passThroughKey and frame->m_options, and pass *frame to PassThroughKeyStatus. QuietDanmu is default-constructed and quietly relies on the global pointer being set. The state the windows share lives inside the start window only because that window happens to exist first.

I'm moving that shared state into a plain RunState struct. The entry point owns it: feed settings, the starting font size, the remembered window rect, the DanmuOptions, a pointer to the open danmaku window, and the ShortcutResult for the pass-through key, which defaults to NotSupported. CMainFrame and CWndDanmu take it by reference. PassThroughKeyStatus, PassThroughNotice and RegisterPassThroughKey take a RunState instead of the frame. The room, the opacity and the pass-through flag stay with the start window, as the struct's comment says. Moving them too would widen the change, so I'm leaving those on g_pMainFrame for now. One alternative is to keep the frame as the owner and just pass the frame around. That still makes every caller build a main frame and hides which fields each window actually reads. A separate struct keeps the dependency explicit.

The settings window changes along with this. It takes the danmaku window as a DanmuView and the RunState, and it stops writing g_pMainFrame->m_opacity itself. Instead it tells the view through OpacityChanged, and CWndDanmu stores the value and reapplies it. ShowOpacity now takes the value it displays instead of reading the global. FontSizeChanged on the danmaku window sets the default font and posts a refresh. The screenshot tool builds a RunState, passes it to CMainFrame and QuietDanmu, and constructs CWndSetting with *danmu and state. I still need to check that every other caller of the old CWndSetting(CWndDanmu*) constructor and the default CWndDanmu constructor is updated. The fixture here also needs a state member that the shared danmu is built from.

The test edits are mechanical, but they have to keep their meaning. The first check reads state.passThroughKey right after the fixture opens its window offscreen and expects NotSupported. That matches both the struct's default and what registration yields offscreen, so it still says something only if the fixture really registers through the window. The case table then sets each result on state and compares PassThroughKeyStatus(state) with the exact Chinese text. The strange-key test puts a 5000-character string with a right-to-left override and markup into state.options.passThroughKey. It checks the status stays under 100 characters and still contains 不可用.

The tests that build their own QuietDanmu must pass the same state, or TellPassThroughOn will read a different object than the one the test sets. When a working shortcut is toggled on and off twice, only one message box appears, owned by the window. Afterwards state.options.passThroughNoticeShown is true. Once the key is "Meta+F9" and Taken, every turn-on shows a box again. With a tray, nothing is shown and the flag stays false.

After the change, these tests should pin down that the notice and status logic reads only the RunState handed to the window. That means no test needs to touch a main-frame field for options or shortcut results any more.